The mail settings take anything as the sender, and mail is then counted as ready to send. A plain name typed where the sender address belongs is saved, and so is a malformed reply-to, and the problem only shows up when mail fails later. The sender should be a real address, optionally with a display name ("Name <addr>"). The reply-to, if filled in, should be a plain address. The mailbox login can stay a plain name, since many providers use one.

Right now `pronta` in the posta code counts mail as ready as long as `smtp_host`, `smtp_port` and `smtp_from` are non-empty. Any text passes as the sender, and `smtp_reply_to` is never checked. I want two small shared predicates in the posta namespace. `indirizzo` checks a bare address: no whitespace, angle brackets, quotes or extra `@`, and a domain with at least one dot. `mittente` accepts either a bare address or "anything <address>", trims the text first, and checks the captured part with `indirizzo`. `pronta` then uses `mittente` for the sender. It treats an empty reply-to as fine, and otherwise requires `indirizzo`. The login field stays unchecked on purpose.

The venue-config save route should reject bad values before they are stored, with Italian messages that give an example address. It should call the same two functions so the save check and the readiness check cannot drift apart. Empty values are still allowed there, because clearing a field is legitimate. Tests should cover a name-only sender, a sender with a display name, a bare sender, a reply-to with a name (refused), and an empty reply-to. They should also cover an address without a dotted domain, and surrounding whitespace on the sender.